When the app quits by request (for example from a quit command), it ends the event loop right away without closing its window. So anything that normally happens on closing, such as installing a downloaded update, is skipped. A quit should behave like closing the window, then end the app.

Right now, in keywell_app_run, AuthApp::quitRequested is wired through a queued connection straight to QCoreApplication::quit. The loop ends, but the root window never gets a close. Work that hangs off closing, probably an update install triggered by the window's close handling, therefore runs only when the user closes the window and not on a quit. I want the quit path to go through the same close. So I will replace the direct slot with a lambda that closes root->window() and then calls quit. I keep it queued so the quit is not served inside the emitting call.

The window might already be destroyed when the queued call runs, so I capture it as a QPointer and close it only if it still exists. I call quit regardless, because a window that was never shown would not end the loop by closing. The host's SIGTERM handling follows the same close-then-quit pattern. A test for this should check that a termination ends the run normally with exit code 0, both right after start-up and later on.